When the message window's "more" prompt has a help topic attached, pressing F1 should end the prompt and clear the line count, just as other dismissing keys do. F1 should also end a plain prompt with no topic, and a pause placed at a given screen position should end on Space. Today these paths lack tests and may not behave that way, and a prompt that swallows F1 leaves players stuck.

The existing tests cover the eleventh line waiting for Space and a muted pause showing nothing. They do not cover a prompt with an attached info topic, a pause at a set position, or what F1 does at the prompt. What I want is that F1 ends the overflow pause that show_message raises when message_line_count reaches 10, and that the count goes back to 0. After that pause the topic is probably used up, so a plain more_pause should still end on F1 and not wait for Space. more_pause_at(300, 300) should end on Space like the normal pause and also leave the count at 0. Whether the prompt loop accepts F1 today still needs a look, and it may need a small change in the key handling.

The test should pin down three things in one sequence. Each queued key is used exactly once, so waiting_key_presses() is 0 after each step. The line count resets after the overflow pause and after the positioned pause. F1 with no topic ends the prompt and does not fall through to waiting for another key.